The persist-compatibility scan test is hard to review. Its expected lists are built with the same truncation and copying steps the code under test performs, and then both sides pass through one description routine. A reader cannot see the expected truncated UID and name, and a shared mistake in building both sides could go unnoticed. I want the expected scan results, and the results read back from the registry, written out as plain literal text. The rest of the check must stay the same. Separately, the throw-zero probe test checks the failing function name a second time, and that duplicate check should go.

Right now `Vst3Compat.TheScanKeepsOnlyCompleteEntriesOfTypeTwoAndThree` creates its expectations with an `Entry` helper. The helper fills a `CompatEntry` using `lstrcpynW` into buffers of 64 and 128. The long UID and name are first cut with `substr(0, 63)` and `substr(0, 127)`, and the expected list and the actual `r.forwardCompatible` then both go through `Describe`. `Describe` copies the list, sorts it by `lstrcmpW` on `pluginUID`, and prints lines such as "uid type N 'name' policy P map ...". For the read-back check the test changes the expected entry in place with `forward.back().pluginName[0] = 0`. The final text the test expects is never written anywhere. Someone reviewing it has to work out the truncation in their head.

I want `Describe` to be a plain formatter, with expected values given as string literals. It will take the list by const reference and build one line per entry in the form "<uid> <type> '<name>' <policy>". The map's "<id>:<value>" pairs follow on the same line. It then sorts those lines as strings and joins them with newlines. Sorting the finished lines means the routine no longer needs to copy or reorder `CompatEntry` values. Because the UID begins each line, the order is still by UID, but now by bytes and not by `lstrcmpW`. For the UIDs in this test the two orders agree: FWD-FULL, FWD-NONAME, FWD-NOPOLICY, then the LONG-UID entry. I also drop the "type", "policy" and "map" labels so the literals stay short. The comment above `Describe` states the format, so the literals can still be read.

Another option would be to keep `Entry` and only write out the truncated UID and name. That would still leave the expectations going through the same string-copy route as the code. Literal text checks what a user would see, and it shows the cut points directly. The long UID literal must be exactly the first 63 characters of the old longer value, and the long name literal exactly the first 127. I must build them with care, because in this form a single-character slip is the real error the test should catch.

The read-back case now reads `forward + longUid + " 3 '' 6\n"`. That spells out that the long name comes back empty, because 127 characters do not fit in the 254 bytes read back, while the other three entries come back unchanged. The `read` list used to start with a `STALE` entry. I will seed it with `CompatList read(1)`, one default entry, instead. That still proves `ReadVSTPersistCompatData` replaces whatever was in the list before, and I no longer need `Entry` to make a stale entry. The comments on the preset -1 and the refused mapping move into one comment above the `forward` literal. The backwards list is simply "BACK-ONE 2 'Newer Delay' 0\n".

In `ThrowZeroLogTheCodeAndLeaveTheModuleAlone`, the check that `g_failure.function` equals "Load VST3 Plugin" repeats what the log assertion just above it already covers. That assertion looks for the line containing "[Load VST3 Plugin], failure point[Load VST3 Plugin]". I will remove the duplicate and keep the `g_failure.step` check. I should confirm that no other test relies on that field being checked here.

After this, `Entry` has no callers in this file, and I should check that nothing else uses it before deleting it. The tests should still cover these cases: the type-1 entry is left out; the entry with an empty name and the -1 preset is kept; the entry whose mapping was refused is kept without that mapping; the 63 and 127 character truncation holds; the name is lost on read-back; and the registry byte layout and missing `BackwardsCompatible` key checks that follow stay as they are.